Dropping a palette file onto the main window does nothing today; the user has to go through Palette>Open instead. Dropping a file should open it just as Palette>Open does, and when several files are dropped, the last one should open. Drops onto the help page should be ignored.

Today the window never handles WM_DROPFILES, so a drop has nowhere to go. OpenPaletteFile already does the full open for a path, so a drop only has to get one name out of the HDROP and pass it on. With several files I take the last one, index count minus one, to match how the header describes several names on the command line. DragQueryFileA with a null buffer gives the length without the terminating zero. So I allocate length plus one with GlobalAlloc and copy with that size, which keeps the name from being cut short. The window procedure calls this, or calls only DragFinish while on the help page.

The important ordering point is that DragFinish runs before OpenPaletteFile. The open can show a message box, which runs its own loop, and holding the drop handle open through that seems wrong. If there are no files, or the allocation fails, I still release the drop and open nothing. Tests should use the open-drops reading to check that it is zero after a drop is handled, after a drop on the help page, and after a drop that waits behind a modal dialog and is then dispatched. They should also confirm that the last of several names is the file that opens.